The self-checks switch optional extras by passing bare strings like "smartInput" and "dueDates" to setExtra, which glues "extra." onto the front. The store builds its own strings the same way. Nothing ties these spellings together, so a typo or a renamed setting makes a check quietly toggle a key the store never reads. The check then passes or fails for the wrong reason. The self-checks should name extras through the same typed identity the store uses, so that a misspelled extra fails to compile instead of turning into a silent no-op.

Right now the due-date and priority self-checks call setExtra(c, "smartInput", true) and setExtra(c, "dueDates", false). The helper takes a const char* and writes c.defaults under "extra." plus that raw text. On the other side, Store::extraOn takes a full key such as "extra.smartInput" and reads m_defaults.boolValue. The two ends share nothing but string spelling. The closed-month check goes further and calls c.defaults.set with "extra.closeMonths" directly. Any drift between writer and reader goes unnoticed: the store keeps its old value, and a check like "срок выключен: не напоминаем" can pass without the setting ever having changed.

The fix is to make the extra a value of a type rather than a string. Store::extraOn should take an Extra and ask it isOn(m_defaults). setExtra should take the same Extra and write it through the settings layer's key for that extra. Then the reader and the writer derive the key from one place. I could keep strings and just add constants, but featureOn has the same problem with Feature(...).key(). Moving both to typed values that resolve their own key is more uniform, and it lets the compiler reject an unknown extra. Writing through Settings::set instead of raw c.defaults.set keeps the self-checks on the same path as real settings writes.

The change touches more than this file. The helper's declaration and definition change signature. The store's addTask, openTasks, taskDueNow and the timer start path switch to Extra::smartInput and Extra::dueDates. The other callers, the recents/pins check, the closed-month check and the goal staging, switch too, and their includes move from Defaults to Settings where only the typed access is needed. In this file each call just swaps the string for Extra::smartInput or Extra::dueDates. The on/off order, where smartInput is turned back off and dueDates is left on after the reminder checks, stays as it is.

What the checks should pin down is that toggling through setExtra actually changes what the store sees. With dueDates off, taskDueNow returns nothing at ten. With it on, the task is reminded at ten and not at ten minus one. With smartInput on, due days and the chosen priority and emoji still apply.